Querying a city has no overall time limit. The page fetch can wait indefinitely on a slow or stalled server, and the whole query hangs with it. Each query should stay within a time budget. If the page arrives only partly before time runs out, the query should still use what came.

QueryCity calls HttpGet on the city page URL and turns the bytes into text. If the page is no longer than kShortestPage it returns early; otherwise it goes on to slice and parse. Nothing bounds the wait, so a stalled server holds the whole query. I want a budget that starts when the query begins, held as a scoped QueryBudget. The fetch then goes through HttpFetch with HttpCallBounds, leaving the first bound unset and passing QueryDeadline() as the second. That way the page read and any later stages share one deadline rather than each getting its own timeout.

When the deadline cuts the read, I take the partial body just as a failed read's body is taken, and the existing short-page check still applies. Elsewhere, SearchAllPatterns gains a maxMatches cap. Callers of that, and the other sections' fetches, probably need a look. A test should check that a stalled server ends at the deadline and that a partial body is still parsed.